When a link cannot be opened (for example, no browser is found), nothing tells the user. The click seems to do nothing. The window should say why, using the desktop's own message where there is one, so the user knows the link failed and can act on it.

Today `Desktop::openUrl` takes only the address, and its comment says the result is ignored. The test double, `FakeDesktop`, records each address in `opened` and does nothing else. A failure to launch the opener is lost before any window can show it. I am giving `openUrl` a second argument, an `OpenFailed` callback that receives a reason string. It is a callback rather than a return value because the failure may come now or only once the desktop has tried. `openInBrowser` then takes an extra `tell` function, which shows "无法打开 %1：%2" with the address and the reason.

The fake has to match the new signature. It also needs a way to simulate failure, so I'm adding an `openFailure` string: when it is non-empty, every address fails with that reason. It still appends to `opened` first, so existing tests that read that list keep working. It invokes `failed` only when the callback is set, so a caller passing none doesn't crash. The link test can then check that a clicked link which fails shows exactly that message, and that a press on the message hides it.